The GUI manager knows only twelve of the game's element types and none of its effect types. Page scripts that use an image scroller, scrolling text, a model, a figure or a map view cannot create those elements. Scripts that declare a scroll, fade or page-scroll effect get "Cannot locate factory" instead. This leaves the credits unable to scroll and the single-player page unable to slide in. All seventeen element types and all three effect types should be registered at start-up, logged in the game's order, and usable by name from any page script.

Today `RegisterGuiFactories` registers Panel, Cursor, Text, EditBox, Button, CheckBox, ScrollBar, TextSelector, ImageSelector, Table, ProgressBar and RadioGroup, and nothing else. The registration test says as much: the other types are to take their places between these later. No effect factory is registered at all. The effects test relies on that, since it expects `CreateEffect("Fade")` to return null and log "*** Cannot locate factory for effect type Fade.". A page script naming any missing type therefore fails at parse time, and the menus built on those types cannot work.

The need is to close the set. That means five more elements, in the game's order. ImageScroller sits between ImageSelector and Table. ScrollingText, Model, Figure and Map come after RadioGroup. After the seventeen elements come three effect factories: Scroll, Fade, PageScroll. The order matters because the log is compared against the game's. So I keep one registration function that logs each factory as it is added, and I don't let each subsystem register its own. A later duplicate registration, such as the extra Text factory in the test, still has to leave the first one in place.

Model and Figure need more than a factory. They have to reach the athletes, their figures and the current camera. The World probably has to publish a figures service and the camera through `g_guiServices` once it initialises. Index lookups outside range, such as -1, 1 or a huge value, must return null rather than read past the end. The effects need a class-attribute table like the elements have. That lets the garbage tests feed every attribute bad values: lists of the wrong length, direction words, extreme floats, and negative or enormous time steps. Nothing may fault.

In this test file, the registration test grows to cover all seventeen elements and adds the effect log lines after them in order. For each factory, I check that `TypeName()` matches the word it was looked up by, that the object it creates reports the same `GetTypeName()`, and that destroying null is harmless. The assertions should name the type so a failure points at it. `FindElementFactory("text")` must still return null, because the lookup stays exact.

I also want an end-to-end check through the parser, not just the factory table. A single page script declares the three effects and one container of every element type, each under a distinct name. Afterwards every named element must exist with the right type. The page's `Effects()` must hold exactly three effects in declaration order. The log must contain neither "Cannot locate" nor "!!! Bad". This pins down that the script's type words and the factories' words agree.

Because Fade becomes real, the missing-effect test needs a word that stays unregistered. "Wipe" does the job and keeps the "Cannot locate factory for effect type" message covered. The World start-up test should count twenty registrations, so that no type is logged twice. The sample-menu test should see the credits scroll and the single-player page slide in from the right edge and settle at zero.